The copy from a file point to a statistics track point, and back, is written out by hand in several places: the library import, the CLI stats, the geotag point sink and the library export. Make that copy live in one shared place, so that adding a field cannot leave one copy behind.

Today this file's ImportSink turns each files::FilePoint into a stats::TrackPoint through a local helper, trackPoint, in the anonymous namespace. The helper copies time, latitude, longitude, elevation, speedKmh and heartRate. The CLI's StatsSink and the geotag TrackPointSink spell out the same braced initializer inline. The export side has its own filePoint helper for the reverse direction. None of these is wrong now, but the copies can drift if either struct gains a field.

I'll put both directions in one small header under stats, as inline functions next to TrackPoint, since stats already knows both types. Then I'll delete the local helper here and call the shared trackPointOf from ImportSink::point. The other sinks and the export helper switch over in the same way. Behaviour should not change at all. The existing import, stats, geotag and export tests should keep passing as they are, and a round-trip check of every field would be a cheap guard.